The end-to-end scenarios do not check two things: that the first level of the linear test lasts its 20 seconds, and that a display mode the program switches to is given back afterwards. This must hold when the player leaves with Esc, and also when SIGTERM, SIGINT or SIGHUP ends the program on the menu. Without these scenarios, regressions in level timing or a display left at the wrong refresh rate go unnoticed.

The e2e header declares scenarios such as CompleteSessions and MessageBoxes. Each takes ScenarioOptions, but none measures timing or watches the display mode. I am adding LevelTiming, which runs on X.Org's dummy driver. It checks that the first level of the linear test lasts 20 s within 1 %, that the display runs at refresh_while_running Hz during that level, and that the first mode is back after the program ends with Esc. The dummy driver lets the mode be switched and read back without real hardware. Passing the expected rate as a parameter keeps the scenario free of any one configured value.

ModeGivenBackOnSignals checks that the same mode is given back when a signal ends the program on the menu. The Program class offers only Kill and Terminate, and Terminate only sends SIGTERM. So it needs a general Signal(int) that sends any signal if the program still runs, which covers SIGINT and SIGHUP. Each signal probably needs its own program run, with the mode checked after every exit.